The quality-flag benchmark times the NetCDF and CSV exports with and without flags, and reads the whole file and flags it whole for comparison. It cannot show how much of an export's time goes to reading the file block by block and how much goes to computing the flags, separate from writing. It also does not show how many rows the streamed flagging keeps in memory at once. I want timings and peak memory for the block read alone and for the read with flags computed but nothing written, plus that row count. This shows whether the extra cost of flags comes from flagging or from writing.

Today `runOne` runs one mode in a child process and prints two numbers: elapsed milliseconds and peak RSS. The modes are "whole", which calls `readDeployment` and then `qc::flagDeployment`, and the export modes, which call `exportFile`. `main` loops over netcdf, netcdf-qc, csv, csv-qc and whole, and treats any output that does not split into exactly two fields as a failure. Every measured mode except "whole" includes writing a file, so the cost of the block read and of the flagging is always mixed with the cost of writing.

To separate these, I'll add two modes that run the export's own pipeline with no writer. "read" calls `readDeploymentBlocks(file, report, ExportBlockRows, …)` with a callback that does nothing. "read-flags" uses the same read, but first builds an `ExportQc` for the file and a `FlagStream` whose sink is an empty lambda. Each block goes to `stream.add(block)`, and when the read ends, `stream.finish(facts)` gets the deployment facts that `readDeploymentBlocks` returns. I'm using the real `ExportQc` and `FlagStream` rather than calling `qc::flagDeployment` on each block. The benchmark should measure what the export actually does, including the rows the stream must hold back for the flat-line and other windowed tests. A per-block call would not carry that state across block boundaries, and its timing would be misleading. The test about files held whole versus streamed shows that path is the one the export relies on. Both modes share one branch, selected by `mode.startsWith("read")`, and a boolean tells them apart. The callback returns early when flags are off, so "read" measures the read and the building of the `ExportQc` and `FlagStream`, but no flagging.

I also want to report the most rows the stream holds at once, because the stream's memory is bounded by that count rather than by the file's length. After each `add` I'll take the maximum of `most` and `stream.rowsInMemory()`. Every mode then prints a third field, which stays 0 in the modes that don't track it. That keeps the parent's parsing uniform, and the parent now requires exactly three fields. With samples a second apart and a 30-minute flat-line window, that count is probably on the order of the window plus a block. It should not grow with ROWS, and that is what the number is meant to show.

On the parent side, the mode list gains "read" and "read-flags" at the front, so the cheapest runs come first. The row suffix now has a third case: "read-flags" gets "(at most N rows held and kept)", built with `QStringLiteral(...).arg(f[2])`. I pass it through `qPrintable` inside the `printf` argument list. The temporary it points into lives until the end of the full expression, so the pointer stays valid for the call. All three branches of the conditional are `const char*`.

The header comment needs rewriting. It described only NetCDF without and with `--qc` and CSV with `--qc`, although the loop already ran plain CSV. It should now list the read alone, the read with flags, and both export formats with and without flags. The file also needs includes for `ExportQc.h`, `FlagStream.h` and `<algorithm>` for `std::max`.

This is a benchmark, not a test, so nothing here asserts anything. The correctness it depends on is that streamed flags match flags computed on a whole file. The accompanying test that exports a held file and a streamed file and compares them pins that down. It is worth checking that the numbers are consistent with each other: "read-flags" should fall between "read" and "csv-qc" in time, and its reported row count should stay flat as ROWS grows.